Today the saved notification ids are kept in one file per identifier in a per-user directory, so two sessions of the same user that share that directory (for example two logins with one home) overwrite each other's entry. One session can then load an id that was posted on a different session bus, and it may replace or withdraw the wrong notice, or skip one it should show. Each session should keep its own saved id for an identifier, and an entry saved on another bus should read as "nothing saved" rather than be reused.

Right now NoticeIdStore names a file only from the escaped identifier, and when that name is too long it uses a sha256 digest instead, then adds kSuffix. load reads that one file and accepts its contents if the Id parses, the Bus field is any valid GUID, and the Server field is a unique name. save writes the same name atomically, using a dot-prefixed temporary file and a rename, and forget unlinks it. So the bus GUID is stored inside the file but plays no part in choosing the file. A second session writing the same identifier takes over the first one's slot, and load returns a SavedNotice whose busGuid may not be the bus the caller is on.

The fix is to key the file by identifier and bus together. I'm adding a busGuid parameter to fileNameFor, fileFor, load and forget. save already gets the GUID from notice.busGuid. The file name becomes the escaped (or hashed) identifier, then ".", then the GUID, then kSuffix. A GUID is 32 hex digits, so adding it can't bring in a slash, a leading dot or anything else the escaping exists to prevent. That only holds if I check it, so fileNameFor calls g_dbus_is_guid first and returns nullopt for anything else. The callers treat nullopt as "no directory": load returns nothing, save returns false, forget does nothing, and fileFor returns an empty path. That last case needs a note in the header comment. Distinct identifiers already map to distinct names, and the fixed-length GUID suffix keeps that true across buses.

I could instead keep one file per identifier and just compare the Bus field on load. That would stop the wrong id from being reused, but the two sessions would still clobber each other, and each would keep losing its own notice. Putting the GUID in the name fixes both problems. I still check the field on load: the Bus value has to equal busGuid exactly, not just look like a GUID, so a file whose contents name another bus reads as nothing.

The temporary name in save is still "." plus the final name plus a random number. It still can't collide with a real entry, because escaped names never start with '.'. The long-name digest path is unchanged apart from the suffix.

Other code has to follow. DbusNotificationCenter's postedNotice now loads with its own busGuid(). Its forget uses notice.busGuid for both the compare and the unlink, so it only removes the entry for the bus that notice was posted on. The header documentation changes to say one file per identifier and bus, and that save fails without a valid GUID. Any other callers of load, forget or fileFor need a look too. Entries saved by the old naming scheme won't be found anymore. That's probably acceptable, since an id from an earlier session is rarely useful, but the stale files will stay in the directory.

For tests, the store tests pass kGuid everywhere. The malformed-contents cases gain one where the file holds a valid but different GUID (32 'f's) and must read as nothing, while the well-formed case still loads. I'd also like a test that the same identifier saved under two GUIDs gives two independent entries, and that a non-GUID yields an empty fileFor path and a failing save. The center test that checks saved ids survive a hung server should load with bus->guid().